The parallel and staged run summaries each repeat the same block of tallies after their input file counts. Staged summaries also need to list where their statistics files are written. The two modes should share one block in one order, so their run-summary.txt files stay aligned and a field added in the future appears in both.

Today WriteParallelRunSummary and WriteStagedRunSummary each spell out the same sequence on the RunSummaryFile: output_file_count, AddLineCounts, reject_log_entries, AddWorkerCaps, AddVolumesAndTimes, merge_seconds and AddFinalKnobs. The one difference is that the parallel writer adds stdio_worker_cap right after the worker caps. I am moving that sequence into a single RunSummaryFile method that both writers call. To keep the parallel output in the same order, AddWorkerCaps itself emits stdio_worker_cap when summary.execution_mode is kParallel. Passing a flag from the caller would also work, but the summary already carries the mode, so a flag would only repeat it. A staged summary must not gain that line, which depends on the staged summary having a mode other than kParallel; I should confirm that.

The staged writer also needs the four statistics paths (stage, worker, queue, controller). These go in one helper next to the tallies. The header comments have to list the field orders. While I am there, I am also moving the staged writer into the anonymous namespace above Run. Tests should pin down the exact key order of both summaries, that stdio_worker_cap appears only for parallel runs, and that the four path keys appear in staged output.